When the Windows build of the level checker runs with no data folder given, it should use the data folder that sits beside the program. That is how a player has it after unpacking the zip. Today nothing checks this under Wine. A case should confirm that a shipped level checks clean this way.

This suite runs the checker's Windows build under Wine, both directly and through the launcher. Every direct case passes "--data" explicitly, so the default lookup never runs on the Windows build. Another test, which checks the native program, is being rewritten. Its old comment said the installed folder was the only default, and it now says the folder is found from where the program is. The Wine suite should cover the same behaviour for the zipped layout. Otherwise a player who double-clicks or runs the unpacked program could hit "cannot use the data folder" and no test would catch it.

I'll add one more case to the existing instantiation. It runs check-level.exe with "--strict level1" and no "--data". It expects status 0 and "level1: 0 errors, 0 warnings". The "--strict" flag makes a warning fail as well. The case depends on the test tree placing the data folder beside the exe, the way the zip does, and I should check that the tree really does. I'll also update the header comment so it says the suite covers this default.